When a block switches a QJ717 part's patch, for example through a program change on that part's channel, the editor is updated right away from the audio thread. Editor updates should instead wait for the host's next idle call, with the editor still ending up showing the latest patch.

Right now `patchChanged` reads the selector's VST parameter, converts it to a patch number and calls `m_ptrEditor->updatePatch` at once. When the call comes from a block or from processEvents, that editor call runs on the audio thread. The shell now offers `inAudioCall()` and a `deliverMarkedNotifications()` hook that runs from `catchUp()`, so on the audio thread I will only record what changed and leave the editor call for later. I considered the shell's ordered MIDI ring (`tellEditorMidi`), but that ring drops messages once it is full. A patch is state, not an event, and only the newest value matters. So I keep one atomic slot per selector, sized `kQJ717NumParams`, plus an atomic `m_bPatchesMarked` flag, so the audio thread never blocks or allocates. Each slot stores the patch plus 1, so that patch 0 can be told apart from "nothing marked".

The marks are relaxed stores and the flag is a release store. The reader does an acquire exchange on the flag, then exchanges each slot back to 0. If a mark lands after the flag has been cleared, it should still be picked up by a later idle call. The delivery side must check `m_ptrEditor` for null, because the editor may have closed. Tests should pin down three things. A program change inside processEvents must not reach `updatePatch` on that thread. The next idle call must deliver the most recent patch for each selector, once. A change made from a non-audio thread must still update the editor immediately.